When a script deletes the actor it runs on, for example through "Unload File", the window, camera, light, sound or Time Instance keeps what the player perceives until the actor system frees it at the next step. The rest of that script can even take it up again. The focus, the view, the light and the global clock should end as soon as the actor leaves the world.

Today CQVUIWindow only lets go of the focus in its destructor. The destructor clears g_FocusWindow and g_PreviousWindow if they point at this window. A script that unloads its own level retires the actor but does not free it until RunPendingDeletes, so the window stays the focus target for the rest of that script. Worse, the script still reaches it through "this", and TakeFocus or GiveFocusBack can hand the focus to it or from it again. I am moving the cleanup into an OnDepart override that chains to CQVActor::OnDepart, and the destructor just calls Depart(). The cleanup then runs when the actor leaves the world. It also still runs on plain destruction, probably only once if Depart guards against repeats, which I need to check.

Clearing in OnDepart alone is not enough. TakeFocus and GiveFocusBack each need an early HasDeparted() check so the rest of the script cannot take the focus back. The light, camera, sound, ambient sound and Time Instance get the same treatment. A parameterised test should run "unload_file" and then a take-up call in the same script. It should check that the actor no longer holds anything before the next step, and that g_FocusWindow, g_PreviousWindow, g_CurrentCamera, the global clock owner and the light count are all back afterwards.